The Korean display names for the cross-reference user kinds (tag, function key, alarm, arithmetic, block comm, reservation, parameter) can only be reached inside the cross-reference dialog's filter setup. The new project tools, such as address replace, need to label user kinds the same way. These labels should be available outside the dialog so every screen shows one consistent set of names.

Right now `CXrefDialog::buildControls` fills a local `kinds` array with the seven translated names, indexed by kind number, and uses it only to populate the `m_kind` combo box. Nothing else can reach those strings. The upcoming address replace window and probably its plan listing will want to show which kind of user an address belongs to. Copying the array there would let the two lists drift apart. I'll move the table into a static member, `userKindName(xref::UserKind)`. It stays on `CXrefDialog` so that `tr()` keeps the dialog's translation context and existing translations still match. It is static so callers need no dialog instance. The combo then calls it for each index.

The array is sized by `xref::kUserKindCount` and indexed by `std::size_t(kind)`. A kind outside the range has no guard, so the enum and the initializer have to stay in step, as they already had to. The header gets the declaration. A test should check that the combo still lists "전체" followed by the seven names in enum order. It should also check that `userKindName` returns the same text for each kind.